The scale-check header, which compares each window's sizes, fonts and images at another DPI against the 96-DPI records, sits loose beside the screenshot program instead of with the shared test helpers under support/. It should live there, and the screenshot code and its notes should point to it at its new place.

The screenshot program now pulls in "ScaleCheck.h" as a local include next to "EnglishTexts.h". Its opening comment tells the reader to see ScaleCheck.h for how a window at another DPI is compared with the 96-DPI records in the folder ORVIX_SCALE_RECORDS names. The scale-check code is growing its own rules, such as the new exceptions for tool-bar buttons with captions and for Wine's date-time picker spin buttons. It is a helper like LetterInk, Screenshot, SettingsKey and TestUtils, so it belongs under support/ with them.

I will drop the local include and include "support/ScaleCheck.h" in alphabetical order among the other support/ headers, between LetterInk and Screenshot. I will also change the header comment to name support/ScaleCheck.h, so the pointer stays correct. Other places that include the header, and any build listing of its source file, probably need the same path change and still need a look. No behaviour changes here. The check is that the program builds and that a run at a non-96 DPI still compares against the records as before.